The headless report's count of the six reverb blocks' stores goes up even when the kernel refuses the store request. A failed send then looks like a store that happened, and anyone reading the count is misled. The count should only rise when the kernel actually takes the request.

Today USBBridge::sendReverbBuffers returns early when the device isn't open. Past that check, it prints its line and increments mReverbBlocksStored before it copies the blocks into mcDispatch and calls dispatchRequest. So a request that dispatchRequest fails is still counted. The fix is to increment only when ok is true. The registry still receives the blocks either way, and the return value doesn't change. I'm not touching the closed-device path, since it already returns without counting. I could make the failure path return early instead, but that would skip the registry update, which is a separate behaviour I'm not changing here.

The test goes in the DriverRequests fixture. First it checks that a successful send counts once. Then it fails the next call on the control client type using hx::iokit::failNextCall. The test needs to confirm the request really reached the kernel by checking that connectCallCount grew. Without that, the test could pass just because the send never went out. It then checks that the count stays at before + 1 and that klu_sendReverbBuffers returns false.